The deep-nesting test is one data-driven slot with two rows, "a count of 30" and "a count of 1". Inside the shared body it branches on the count string to choose which expectations apply. As a result, the body's assertions depend on the row in ways that are hard to read. A failure is reported against a row label rather than a named behaviour. The two scenarios are really separate claims: one is refusal by the nesting bound, the other is refusal at the stack floor. Each should be its own named test with its own expectations. The helper namespace the tests use is also now `velmoran::test`, no longer `velmoran::testing`.

Today `pressedFromInsideItselfUntilRefused` has a `_data` companion that supplies the count and how many refusals to wait for. The body then checks `count == "1"` to pick between two sets of assertions. For count 1, it checks that the nesting at the first error stays below `kMaxNesting` and that the frame lies within four per-press stack sizes of the floor. Otherwise, it checks that the nesting exceeded `kMaxNesting` minus the count and that the frame is above the floor. The check that `left > 2 * dialogsNeed` applies to both. The string branch means the shared body secretly knows the rows, and the comments explaining each case live in the data function, away from the assertions they justify.

I plan to turn the body into a private helper that takes the count and the refusal target. It fills a small struct with what the scenario-specific checks need: the nesting at the first error, the frame, the floor and `perPress`. The common check that the refusal report still fits stays inside the helper. Two private slots, `refusedByTheNestingBound` and `refusedByTheStackFloor`, each call the helper and assert their own conditions, with the explanatory comments above them. I prefer this over keeping the data table with an extra "expected mode" column. That would still leave a branch in the body, just a different one. Named slots make the failure report say which claim broke. The same reshaping appears in one of the other test files, which points the same way.

The edge case is the helper failing partway. `QVERIFY` inside a helper only returns from the helper, so the struct could be left at its defaults. Nesting −1 and frame 0 would then trigger misleading second failures. Each slot therefore checks `QTest::currentTestFailed()` before asserting and returns early. The struct's member defaults make an unfilled result recognisable anyway. The helper assigns the result only at the end, after its own checks.

The namespace rename to `velmoran::test` has to be applied here like in the sibling test files, or the file won't compile. The bounds, counts (30 with 2000 refusals, 1 with 1) and comparisons must carry over unchanged. The tests should still pin that count 30 is stopped by the nesting bound above the floor and that count 1 reaches near the floor below the bound.